When a time step is too long for a close pass, a body's position or velocity can become NaN or infinite. The simulation then keeps reporting captures and contacts off that garbage state. The run should stop looking for events once a body's state is no longer finite, and it should say which body went bad.

Right now Simulation::step advances the bodies, updates the step count and time, and then runs findCaptures and findContacts with no check. A non-finite position gives a distance of NaN or 0. Depending on how the comparison is written, that can pass as a capture or a contact. So a blown-up integration leaks into the event lists and looks like real physics. I don't want to harden every distance test against NaN. Instead I'll check once per step whether any body's position or velocity has a non-finite component, using std::isfinite on all four homogeneous coordinates. I'll record the first such index in an optional, skip both event searches, and expose it through unstableBody().

The check returns early once the optional is set, so the first bad body stays recorded even if stepping continues. The header comment says stepping on is not worthwhile. Steps done and time still advance before the check. A test should force a blow-up, for example with a huge dt near an attractor. It should then check that unstableBody() names the body, that no new captures or contacts appear on that step, and that a well-behaved run leaves unstableBody() empty.